The benchmark's view of sorting and Locate no longer matches what matters. It stands in for "the rows just changed" with Edit followed by Cancel, but Cancel changes no row and should not cost the kept sort keys. The warm-sort goal of 100 ms is far too lax for a direction flip. Building the Locate search copy has no goal at all, and nothing covers the cold case or the case-insensitive partial-key search users run most. The figures also say nothing about how busy the machine was. The benchmark should measure these cases against realistic goals and report the load.

Right now `forgetKeys` calls `journal.Edit()` and then `journal.Cancel()`. It relies on pending-state cleanup throwing away the kept sort keys. That hook is really meant for Post and Delete, so a Cancel that touches no data should keep the keys. To get a real cold case, the benchmark has to post a real change. I look up the index of the "Вес груза" field once. Then each call edits the row, flips the low bit of that integer with XOR 1 and posts. The value really changes every time, which is the case that must drop keys. Because it only toggles, repeated runs leave the data close to where it started.

The warm sort after the keys are kept now does no per-row work worth the name, so 100 ms says nothing useful there. I set its goal to 16 ms, about one frame, because the dispatcher flips the direction interactively. The cold sort keeps its 100 ms goal.

The search copy on "Клиент" was built and timed, but it had no goal, and it only ran with keys kept. I give it a 50 ms goal and add three more measurements. One rebuilds it after `forgetKeys`. The other two repeat the warm and cold runs with a case-insensitive partial key: the first five characters of a known customer, lower-cased, passed with `loCaseInsensitive | loPartialKey`. That path folds every distinct text, so it needs its own number. Between repeats, a Locate on "Водитель" is what is meant to send the next "Клиент" search back to building its copy. I should confirm that this still happens with the cursor code as it stands. If it does not, these runs time a cached lookup and not a build. The cold variants use `forgetKeys` as their reset, and that one also changes the rows.

The figures swing with whatever else the machine is doing. So at the end of `main`, after both passes (same and distinct customers), I print the 1, 5 and 15 minute load averages from `getloadavg`. That needs `<cstdlib>`. It is a POSIX call rather than standard C++, which is fine for where this benchmark runs. If it fails, the zero-initialised array prints zeros, which is harmless.

This file only measures, so correctness has to be pinned down elsewhere. The case folding the partial-key search depends on must match `QString::toCaseFolded`. That covers every character from U+0001 below U+0530 both alone and inside longer texts, the titlecase digraphs, ß, a ligature, and two surrogate pairs. I also need to check that Cancel really leaves the sort keys alone, and that a posted edit still gives sort and Locate results that agree with a plain pass.